Smoothing still assumes the old fixed-size pole figure record: at most 91 rows and 363 columns of intensities. The record now takes much finer grids, up to 181 measured circles at half-degree steps with 720 points per circle plus the closing point, and its intensity table is sized to the grid. On such grids the smoother cuts off circles and points. It can also index past a table that is smaller than the old fixed block. Smoothing should cover every circle and point the record actually holds, fine or coarse, and never read or write outside it.

Right now the smoother uses two file-local constants as its view of the record. kLastRow is kMaxGridRows - 1, with a comment saying that is 91, and kCols is kMaxIntensityCols. The Smoother constructor clamps CircleCount to kLastRow and sizes its unit-vector table as kMaxIntensityRows times kCols. It clamps each circle's CirclePoints to kMaxPoints. Index(i, j) is a static function that strides by kCols. SmoothingPlan's constructor and Fits clamp the circle count the same way. SmoothedIntensities and SmoothingPlan::Smooth default-construct the output table. SmoothPoleFigure copies back by clamping CirclePoints and assigning cell by cell.

All of that relied on Intensity being a nested std::array of fixed size. Now it is a GridTable with Rows() and Cols() that follow the grid, and kMaxIntensityRows and kMaxIntensityCols are gone. kMaxGridRows is now kMaxCircles + 2, so a clamp to kMaxGridRows - 1 would no longer cap anything at the table's real size. A record that has not been sized yet holds only a 2 by 2 table. A stride of 363 would be wrong for every table whose Cols() is not 363.

So every bound has to come from the record itself. I'll clamp the circle count to LastRow(pf) in the smoother, in the plan's constructor and in Fits. I'll take the point count from PointsInTable(pf, i), still capped at kMaxPoints because points_ and the loops depend on that cap. The unit table will be sized to Intensity.Rows() times Intensity.Cols(). Index becomes a member that strides by a stored cols_. In AddRange the row is now a span, not a reference to a std::array, and a bounds-checking build will check it. The output table is built with the input's rows and columns so the smoothed values line up cell for cell. I could instead rebuild the old constants from the new kMaxCircles and kMaxPoints. That would make every smoothing allocate for the largest grid, and it would still not match the stride of a grid-sized table, so I'm deriving everything from the record.

When copying back in SmoothPoleFigure I'll clamp the circle count to both LastRow(pf) and smoothed->Rows() - 1. That way neither table is overrun even if their sizes ever differ. For each circle I'll copy from column 1 of the smoothed row, because column 0 is unused. The target is CircleValues(pf, i), and the count is the smallest of the target's length, the source's length minus one, and kMaxPoints. This replaces the per-index loop with a copy bounded by both spans. RefreshMirrorCircles then runs as before.

Some edge cases need a look. A record still at its default 2 by 2 table gets n clamped to 1, and both the unit table and the output stay tiny. points_ is an array of kMaxGridRows entries and n_ is at most LastRow(pf). That should fit as long as the table never has more rows than kMaxGridRows, which SizeTablesToGrid appears to ensure. A cached plan reused through Fits compares geometry only, and its output is sized from the pf passed in, so that is probably fine. I still need to check that the plan's per-circle arrays (alpha, betaStart, betaStep, points) and the regular-grid path are sized by kMaxGridRows and not by the old 92. The regular path's use of Index and row spans needs checking too.

Tests should smooth a half-degree grid with 181 circles and 720 points, and check that every circle and point, including the last, is smoothed and nothing goes out of range. They should also check that a 5 degree grid gives the same values as before, that a record not yet sized to a grid is handled without fault, and that the Plain, Fast and plan paths agree on a fine grid.